The data-set entry dialogue has several problems. The summary output file uses a unit number that clashes with another unit in the program. When a data file yields no series, the run goes on with an empty set instead of asking for the data again. The missing-value preset is applied before the set is read, so it can overwrite or miss the cells that matter. After the totals, a refused index-type answer sends the user back to reread the whole data set when it should just ask the question again. All prompts should behave the same way: "==> " at column 50, "/" stops the program, and an empty answer takes the default.

Today kSummaryUnit is 7, which probably collides with a unit opened elsewhere, so I am moving the summary file to 12. Other units such as kDataUnit at 10 stay where they are. read_data_set presets the matrices first and then reads the set through the input menu. Its only failure is a reader-reported error, and on that path nothing promises the data file gets closed. totals_and_index_type returns false when an answer cannot be read, and the caller treats that as "read the data set again". That is far too blunt a response to one mistyped answer.

The cleanest fix is to give the dialogue one set of question helpers instead of scattering prompt handling. ask_line writes the question, keeps the cursor on the line and reads the answer. ask_integer takes the question's lines, puts "==> " at column 50 on the last one and handles the answer. A leading "/" stops the program. An empty answer gives the default. Anything else must read as an integer, left-justified and read with a field as wide as its characters, or the question repeats. read_free_integer and ask_free_integer cover answers that are free-form integers. Once re-asking is local, totals_and_index_type no longer needs to report failure, so it becomes void and its caller's loop back to data entry goes away.

Repeating a question has one trap: at end of input the answer is refused forever and the loop never ends. stop_at_end_of_input ends the run in that case. read_data_set should preset only the empty cells of the series columns and the index columns to the missing value, and do it after reading. It should also return false, with the data file closed, when no series was read. Every caller of the old bool signature, plus wherever unit 7 was assumed, still needs a look.

Tests should pin down several things. An empty answer must give the default, "/" must stop the program, and a non-integer must re-ask. End of input must stop instead of looping. The "==> " must sit at column 50. A file with no series must send the user back with the data file closed. After reading, cells that held no value must equal the missing value while read values stay intact.